The DSP flash download sends whatever is in the code buffer. It does this even after another load has overwritten the DSP image opened last, such as a front-panel image, a batch, the code box or a register read. That can flash the wrong data. The download should refuse before touching the port and say what changed the buffer.

Right now AudioFlashDownload_Click refuses only for a closed port or a port that won't take 128000 baud. Otherwise it downloads the buffer as it stands. The header comment promises the port always goes to 128,000 baud. The cause of the problem is that the code buffer is shared: front-panel images use its first 64 KiB and the DSP image uses all of it, and nothing records who wrote it last. I'm adding an owner record to CodeImage, which notes the writer, the file, the checksum and whether the load ran whole. Then I'm adding an ImageChanged end to DownloadEnd.

The check goes after the closed-port test and before SetSettings, so a refusal sends nothing and leaves the baud alone. The header comment has to say so. A stop click skips the check. The message names the writer. A writer of None, or a DspImage load that did not finish, both mean the image was not read whole. The CLI needs a result string and an exit code for the new end. Tests should pin down that a load from any other writer gives ImageChanged with the port settings unchanged. They should also check that a stop click still stops the running download.